When the calculation mode changes in the main window, the handler that reconfigures the form (which controls are hidden, which captions the three labels show, which edit gets focus) picks its layout from the position of the selected item in the rgCalculate radio group. That ties the layout to the order of the radio items, not to the calculation mode the form actually uses. If the items are reordered or the two drift apart, the wrong fields appear. The layout should follow the current calculation mode.

Today rgCalculateClick builds a table of three blocks, one per item of rgCalculate. The only link between a block and its mode is the comment saying the blocks follow the items' order. The handler reads rgCalculate->itemIndex(), returns early if it is below 0 or above 2, and indexes the table directly. Each block lists two controls to hide, three label captions, the edits for each row, two increment captions and the edit to focus. The first block hides rgPayments and edtPayment, the second hides rgLoan and edtLoan, and the third hides rgInterest and edtInterest. So the code assumes that item order, block order and calculation mode all line up. Nothing enforces that.

I want the form to key off FCalcMode(), since that is the state the rest of the calculation relies on. I could keep plain indexing and use FCalcMode() as the index. But that keeps the same hidden ordering assumption, just moved to a different number. Instead I will give each block an explicit mode value (0, 1 and 2, in the same order as now) and look up the matching block with std::find_if over std::begin/std::end. That needs <algorithm> and <iterator>. If no block matches, the handler returns without touching the form, the same as the current out-of-range guard. The comment about item order goes away because it no longer applies. I still need to check that the mode values 0, 1 and 2 really mean payment, loan and interest in the calc mode definition, and that FCalcMode is updated before this handler runs.

A test should set each calculation mode and check three things: the right pair of controls is hidden, lbl1 through lbl3 carry the expected captions, and the expected edit gets focus. It should also show that an unknown mode leaves the form unchanged.